When a structure comes in with only coordinates, the distance-based connectivity search in the structure steps sometimes invents a bond across a wide angle. An example is an imidodiphosphate, whose P-N-P puts the two phosphorus atoms close enough that their radii reach, so a bogus P-P bond appears and bond orders and charges go wrong downstream. Such found bonds should not survive. Bonds the file lists, and true three rings, must stay. Separately, listed sulfuranes should come out neutral rather than be charged during bond-order perception.

Today, when `geometry` is true and `steps.connectivity` is set, `KxRunStructureSteps` calls `KxDetermineConnectivity(mol, true)` and takes whatever it finds. The search is by radii alone. Two atoms that share a neighbour at a wide angle, such as the two phosphorus atoms on one nitrogen at about 103 degrees, end up within reach, so the search adds a bond that closes a false three ring.

I want a cleanup right after the search that looks only at bonds it created. I record `mol.GetMaxBondIdx()` before the search and treat any bond at or past that index as found. Bonds the file already gave then keep their place even across a wide angle.

A found bond is dropped when three things hold. Its length exceeds the two covalent radii plus a margin. Both ends are two-centre atoms, so not hydrogen, boron, dummy or metal, since bridges among those are real. And some shared two-centre neighbour sees it at more than a right angle, which I test with squared distances: ab² > xa² + xb². That keeps real three rings at 60 degrees, and it also keeps a tight angle like 85 degrees where the pair is no farther apart than a real P-P bond.

The new function lives in its own file. The test should cover 103, 60 and 85 degrees, plus a given P-P bond at 103, and check both the return value and the bond set. It should also walk the graph storage's bond vector directly, for speed on every file read.

The sulfurane handling hooks in before carbanion merging. It replaces `keep` only when geometry, bond orders and hydrogens are all present.